When the splash screen turns into the About window, it still shows the loading status line, and the only way to close it is the title bar's close button. The About window should hide the status text, offer a visible Close button that has focus and is the default, and also close on Escape, so keyboard users can dismiss it easily.

Today turnIntoAbout swaps the welcome text for the profile name, shows lblProductVersion, hides pgbLive and adds the system-menu and close-button window hints with WA_DeleteOnClose. It leaves lblStatus visible even though nothing is loading, and it gives the dialog no button of its own. I plan to build a Close push button in the TfrmSplash constructor, hidden by default, wired to QDialog::close, and right-aligned in its own row under the maker details. Only turnIntoAbout will show it, make it the default button and focus it. Creating it up front, rather than inside turnIntoAbout, keeps the layout fixed and lets a test reach it through btnClose in every state. For Escape I expect QDialog's built-in reject handling to close the window. Because WA_DeleteOnClose is set, that should delete it too, though I still need to confirm this.

The About test should check that lblStatus is hidden, that btnClose is visible and reads "Close", and that the height stays 300. With two About windows open, clicking the button on one should delete only that one. Pressing Escape on the other should then delete it as well.